When EstimateAltitude moves a corner to an edge's midpoint, the candidate is judged by how far the query point lies from the edge's line, not by how far that midpoint actually is. A distant midpoint can therefore become the estimate or end the run early. Each candidate should be judged by its own distance from the query point.

Today the documented rule computes a single h for every corner move: the distance of the query point from the edge's line. That distance is right when the corner moves to the foot of the perpendicular, because the foot lies at exactly that distance. When the foot lies outside the edge's X or Y range, though, the corner goes to the midpoint, which can be much farther away than the line. The midpoint still inherits the line's small h. It can then win the "smaller h than all before it" comparison, or trigger the h <= 0.1 stop from pass 11 on, even though it is not close to the query point. The fix is to define h per candidate: the line distance for a foot, and the query-to-midpoint distance for a midpoint. I would rather do that than skip midpoints as candidates, because midpoints still move corners and may legitimately be near.

The header comment has to describe this. The implementation, probably in a separate source file, needs a look so it computes the midpoint's own distance. The millionth-of-a-percent equality tolerance and the rule that the earlier candidate stays on ties are unchanged. A test should use a query point close to an edge's line but beyond one end of the edge. It should check that the midpoint neither ends the run nor displaces a genuinely nearer earlier candidate. A second test should check that a foot on the edge still ends the run when h <= 0.1.